GetOSFlags only needs the OS flags. Today it gets them by calling the full GetOSInfo and throwing away the version string, name, service pack and build, which is wasteful and awkward. Callers that just want flags should not depend on the string-filling path. GetOSInfo must behave exactly as it does now.

At present GetOSInfo reads the OS version record with GetOSVersionInfo. It checks whether the platform is VER_PLATFORM_WIN32_NT, passes the record plus the Win64 and server checks (both gated on NT) to NameOSVersion, and copies the resulting OSInfo fields into its output references. GetOSFlags declares throwaway strings and ints only so it can call GetOSInfo, then returns the flags. The OSInfo struct already holds everything, so the out-parameter shape is the only thing in the way.

I'll move the record-fetch-and-name step into a file-local helper in an anonymous namespace that returns OSInfo. GetOSInfo unpacks that result into its references as before. GetOSFlags returns the helper's flags field. I'm not changing GetOSInfo's signature, because other callers probably rely on it. The NT gating of IsWin64 and IsWinServer stays the same. A test should check that GetOSFlags equals the flags from GetOSInfo, and that GetOSInfo's outputs are unchanged.